On the map, pointing at the tall picture of a building, such as a keep's roof drawn above its own ground, does not name the city. Only the city's ground cells count, so the cursor shows nothing over what the player plainly sees as the building. Pointing should follow the drawn picture, and a picture that is out of sight should name nothing. Opening a city should also light its ground and mark it on the minimap. The city opened before it should fall back to merely seen rather than staying lit or being forgotten.

Right now `ClassifyHover` decides what is under the pointer from the cell the point falls in. If that cell carries no `cityId`, the answer is 0, even when a city cell a few rows below draws an overlay picture that reaches up over the point. The map draws overlay pictures standing on their cell's bottom centre, so a tall tile like a keep's roof covers cells that belong to nothing. The hover code does not look at those pictures, so the player's pointer and the picture disagree.

The fix I want is for hover classification to consider the overlay pictures of cells near the point. Where a city cell's picture covers the point, it should report the building's hover code (100 for the player's own city) and set `TheGameController->cityUnderCursor`. I could instead widen each city's ground footprint upward by a fixed number of rows. That would guess at heights, though, and would not match what is drawn. Using the actual sprite bounds from `TheResourceStore` ties the answer to the picture. Visibility has to be respected: in the test, a roof cell with `sightCount` 1 must name nothing. The exact sight threshold is something I still need to check in the drawing code so the two agree.

Since hit-testing now reads sprite sizes, tests need pictures in a resource store. I'll write a small test helper. It installs a `ResourceStore` with 1000 sprite slots and 40-wide pictures of a chosen height for the given tiles, sets up a 565 `TestDisplay`, and tears everything down, clearing `TheResourceStore`. The existing test that locates an unowned building tile through the seventh pattern currently relies on ground cells alone. It needs pictures for tiles 901 to 904 and 911 so they really cover the tested point. Otherwise the new picture-based test would, correctly, find nothing there.

The new hover test builds a city whose ground does not reach the point. It first asserts that the cell under the point has `cityId` 0 and classifies as 0. Then it makes the cell four rows below a city cell with `zoneByte` 12 and overlay tile 700, using 60-pixel-tall pictures. It expects 100 and the city under the cursor, and expects 0 again once that cell drops out of sight.

For selection, `SelectBuilding` should raise the sight of the city's ground to 21 and mark it on the minimap. It should remember the city as `TheGameController->selectedCity`. When another city is selected, the previous one's ground should drop to 5, seen but not lit. The test opens a first city and checks that only its cell reaches 21 while the other keeps its original sight. It then deselects the first, selects the second, and checks that `selectedCity` is the second, the first is at 5 and the second is at 21. `mapWidth` and `mapHeight` on the view have to be set so the minimap marking has real bounds.

Because the controller now remembers the selected city and will touch it on the next selection, a deleted city must not stay there. In the test that loops over building kinds and deletes each city, I'll clear `selectedCity` when it points at the city being removed. Other code that destroys cities probably needs the same care; I'll check where cities are freed.